Extracting or testing many entries from an archive is slow on multi-core machines, because each entry is decoded on the same thread that fires events and writes files. I want runs over several tagged entries to decode the next entries on a second thread. The events, the output files and the results must stay exactly what a run without it gives. It should be on by default where there are two or more cores, and a user must be able to switch it off. There should also be a way to see afterwards how much of the work done ahead the run actually used.

Today the archiver class holds the user options (InMemory, masks) and implements the pipeline host interface. Through that interface the entry pipeline learns the archive's settings. The pipeline does all decoding inline for each entry. The pipeline side of decode-ahead is taking shape: a worker that decodes whole entries without events, records their progress points, and replays them. That worker needs to ask the host whether it may run, so the host interface gains a pure virtual DecodeAhead(). This class has to override it with a stored flag and expose a setter for users who want it off.

The default comes from a static DefaultDecodeAhead(), used as the member initializer. It should probably return true when the hardware reports at least two cores, which matches the comment I'm writing. I prefer a plain bool option over deciding per run. It lets callers force determinism or avoid a second thread, and a static helper keeps the core check in one place. For diagnostics I add DecodeAheadStats(), returning the counts: Prepared, Taken, Redone, Dropped. It will most likely forward to the pipeline's own DecodeAheadStats(). That figure already adds the live worker's counts to those stored for the current or last run, so reading it during a run or after one both work.

Elsewhere, closing the archive stream has to call the pipeline's ArchiveStreamClosing, which still needs a look where the stream is freed. Tests should check three things with the option on and off. First, the event sequence, the output bytes and the result codes come out identical. Second, a cancel or a give-up answer from a handler causes a redo that the Redone count reflects. Third, the stats reset at the start of each outermost run.